While a name search is running in the naming sheet, nothing in the sheet reflects it. The Search button stays clickable, so a second search can be started on top of the first, and the Stop button does not clearly become the active control. The sheet should show when a search is in progress and return to its normal state when the search ends. The Search and Stop actions should also be owned by the sheet, so they go away when the sheet does.

Right now setUpActions builds a SearchExecuteAction and an EasySheetResetAction, passing only the sheet by reference. Neither has a QObject parent, so they probably outlive the sheet or leak. I'll pass `this` as a second argument so Qt's ownership cleans them up. That assumes both constructors accept a parent argument; their signatures still need a look and may need a QObject* parameter added. Beyond that, the sheet has no way to reflect a running search: the buttons stay as they are and the cursor never changes.

I'll add a single showSearchRunning(bool) on NamingSheet. When running, it disables Search, enables Stop and sets a wait cursor. When not running, it unsets the cursor, disables Stop and re-enables Search. One toggle keeps the two states symmetric. Something has to call it, probably the search action when a job starts and the job's finish or cancel path when it ends. Those call sites still need checking, including the error path, so the sheet is never left stuck in the busy state. A test should confirm that each state gives the right enabled flags and cursor, and that repeated calls with the same value are harmless.